The section reader stops at the first compressed B-rep body or compressed single-wire body because it cannot skip one without decoding it. Files that use compressed bodies lose all of their geometry after that point. The reader should decode these bodies in place and continue the section. Only a body that truly cannot be decoded should stop the section, and the stop reason should name that body's type.

Right now the body switch in Reader throws ParseError with the type name for kTopoSingleWireBodyCompressed and kTopoBrepDataCompressed. No length comes before these bodies, so the section ends there. A decoder already exists in ReadCompressedBody. I'll call it with in_, the type, *context_record_ and the body. The decoder is then responsible for leaving the stream at the next body, and its UndecodableBody, a ParseError, still stops the section as before.

Two things have to come from the reader. The first is base information, read through our own BaseInformation so the section's current name carries over. The second is memory accounting through Charge, so decoded bytes count against the model limit and not against the decoder's separate 256 MiB allowance. I'll convert bytes to Charge units as bytes/sizeof(double)+1. That unit is my guess and needs checking against Charge.

I'll bundle both hooks into one options struct instead of adding another positional std::function. The decoder's error has to carry the body type now that the reader no longer writes it. Tests should check that the section continues past a decodable compressed body, and that a truncated body gives a stop reason beginning with the type name.